Whether a command draws progress is decided in two places today. The CLI entry point asks whether the process's C stderr is a terminal, while export checks the error stream it was handed. When the error stream is not the real terminal, as in tests or when it is redirected, the two checks can disagree. There should be one rule: progress appears only when the error stream given to the command is a terminal.

Right now `runCli` fills `CliContext` with `!quiet && StderrIsTerminal()`, and that calls `isatty(fileno(stderr))` without looking at the `err` stream it received. Export ignores that flag. It has its own `progressQuiet`, which casts `context.err.device()` to a `QFile` and checks its handle. Import dir already uses `!context.showProgress`. So one run can answer the question two ways. I want the context to decide it once, from the stream itself. I'm replacing `StderrIsTerminal` with an `IsTerminal(const QTextStream &)` that takes the stream's device as a `QFile` and calls `_isatty`/`isatty` on its handle.

Some edge cases give no progress. A stream on a `QString` or a `QBuffer` has no `QFile`, and a closed file has a handle below zero. Because of that, `runCli` needs `<QFile>`. Then export can drop `progressQuiet` and read `showProgress`. While doing this I'm also folding the two heading sinks into a shared `TerminalHeading`. A test should check that `runCli` with string-backed streams never draws progress.